rd_join_result_curves calls the automatic curve-join routine with an outdated argument list: an extra integer option and a separate status output. That no longer matches the host API. The call must follow the real signature, and a failed join must still keep the original pieces as the result.

Today the join call passes the curve count, the curve tags and a literal 2, then the distance and angular tolerances, the count and result outputs, and a trailing status pointer. Success needs r, status and n all to be good. The host's CRV_JOIN_auto_join_curves takes neither the option nor the status, so the call has to lose both. Failure then means a non-zero return or zero joined curves. I won't try to keep the old status check some other way, because the return code already carries the failure. Nearby code is being moved onto the host's own signatures in the same way: the projection calls and ES_solid_ask_brelvic_tag.

The early exits stay unchanged. A single curve is put straight into call.list, and fewer than two curves returns before any join. On failure every piece in join still goes into call.list. I still need to check other callers of the join routine for the old argument list. Tests should pin three cases: two touching curves join into one, a set that cannot join comes back as its pieces, and a lone curve passes through.